When an MDI sub-window is tiled or dragged smaller than the work window inside it, controls past its edges are cut off and cannot be reached. The sub-window should scroll the work window instead, so every control stays usable. The list-menu tests should keep finding and closing their list windows as before.

Today each work window sits directly in its QMdiSubWindow, and the tests depend on that. listWindow finds a ListWindow by casting sub->widget(). The closing test gets the sub-window by casting lw->parentWidget() to QMdiSubWindow. Once a scrolling holder, a QScrollArea subclass, sits between the sub-window and the work window, sub->widget() returns the holder. The work window's parentWidget() is then no longer the sub-window, so both lookups fail. The tests would find no list, so the closing test would return before it ever reached its close() call.

I could put the holder-aware casts in each test. A better choice is two shared helpers: subWindowOf(work) to walk up, and workOf(sub) to walk down. ChildWindow, MainWindow and the other road tests need the same lookup, and if the nesting changes again only one place has to change. The closing test should still show that closing the sub-window at any moment gives the menus back. With the holder, that close now passes through the work window's own close handling, which the test should cover.